The language server places a failed test's diagnostics on its "verify:" line by searching the script text itself. It looks for lines that begin with "verify:", only up to the next record, so it can be fooled by text the scanner would not treat as that keyword. The outline should say where each record's "verify:" stands, so the server uses the scanner's view. The keyword spellings for completion and file labels should also come from one place.

Today the server's verifyLine helper walks lines from the record's name line up to the next record's line. It returns the first line whose trimmed text starts with "verify:", or falls back to the record's line. This duplicates the scanner's job and guesses: the check can match text the scanner does not read as that keyword. Meanwhile, the parser already knows the place of the last "verify:" token. So I am giving OutlineRecord a verifyLine field, with 0 meaning none, and filling it in outlineRecord from scanState().verifyPlace. It is filled only when that place's position lies after the record's own position, so a "verify:" left over from an earlier record is not credited to this one. The server then uses record.verifyLine when it is positive and record.line otherwise, and the text-scanning helper goes away.

While here, completion spells "resultfile", "deletefile" and "verify:" inline, and fileLabel spells the first two inline. I am putting them in one outlineKeywords table in the header, indexed by OutlineFile::Kind through a keyword() method. That works because resultFile is 0 and deleteFile is 1. The outline test should pin the new field down: a nonzero verifyLine names a line that contains "verify:" and is at or after the record's line, and a zero means the record has none.